When a run's output write fails and an interrupt signal also arrives, the run reports only that it was interrupted, and the write error is never told. A write that failed on its own should still be reported, even when a signal came afterwards, so the real failure is not hidden.

Right now, when `results.finish()` returns a failed outcome, `run_action` calls `report_outcome` only when `interrupt_signal()` is zero. If any signal was seen, the code assumes the signal caused the failed write (a reader that had stopped reading), so it just reports the run as incomplete, unless it already holds `interrupted_status()`, and sets that status. That assumption is wrong when the write failed on its own before the signal arrived. The true error is then dropped.

I want `report_outcome(ctx, finished)` called before the signal check, on every path. The status logic stays as it is: failed with no signal, interrupted with one. This only works if `report_outcome` stays silent for a write the signal cut short. It probably tells that case apart from the outcome itself, but that needs a look, and it may have to change elsewhere. The alternative, deciding here from the outcome whether to report, would mean knowing the outcome's internals in this function. Tests should pin down three cases: a write that fails before a signal reports its error and ends interrupted; a write cut by the signal reports nothing extra; and the incomplete message still appears only once.